The test driver that runs the program over a socket can only press the "traiter" button by name. Integration tests need to click any named button, for example the toggles that open the extension table editor or the date chooser. Those buttons open modal windows with event loops of their own, and the driver must not block or deadlock while one of them stays open.

Today `commande` reads a line from the socket and knows "traiter", "taper" and a few other commands. "traiter" finds `PushButtTraiter` and calls `click()` directly. That is fine for a pass that returns. But a button like `SegButtListExt` or `SegButtCalend` opens a modal window that runs its own event loop. If I call `click()` synchronously, that nested loop runs inside the handler that is reading the socket. The read does not finish until the modal window closes, and the next command can be misread or re-entered. So I add a "cliquer <objectName>" command that looks the button up with `findChild<QAbstractButton*>` on the name after the prefix. It posts the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the modal loop starts from the main event loop after this read has returned.

An unknown name simply does nothing, the same as "traiter" when the button is missing. I leave "traiter" synchronous, because existing callers probably rely on it finishing in line. The test harness's `prog.cliquer` needs a matching sender, which still needs a look. The test that pins this down opens WinExt and WinCalend through "cliquer". While the modal window is open, it tries each quit route twice. It expects two beeps, both windows still visible, the quit refused, and the window then cancelled cleanly.